Several files in the scene-object code and its tests no longer match the project's formatter output. Long calls, initializer lists and concatenated wide-string literals are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces unrelated churn, which clutters reviews and makes real changes harder to spot. I want these files brought back in line with the formatter's output, with no change in behaviour. The object kinds should still save and load exactly as before, and the existing tests should pass unchanged.

The scene object kinds test builds a table of per-kind XML fragments. In it, the SUN entry is wrapped so that its second string literal sits aligned under the first, after `base + mesh +`. Further down, the ReflektionObjekt mirror is built with the `object(...)` arguments aligned under that call's opening parenthesis. Both layouts come from hand wrapping, and the formatter prefers a different break. It puts the whole `base + mesh +` expression first, then the indented literals. For the mirror, it breaks right after `make<ReflektionObjekt>(` and keeps the `object(...)` call on one indented line.

The same drift shows up in the sources under test:
- In the SunObjekt constructor, the four-argument D3DXCOLOR call is wrapped one argument per line.
- In SunObjekt::save, the CLOUD_DENSITY_OFFSET write runs as one long line.
- CoordsObjekt::kPartNodes is a column-aligned initializer.
- In AnimatedMeshObjekt::cloneController, the CloneAnimationController call is aligned under its parenthesis.
- In MeshObjekt, the PARALLAX_AMOUNT write and the D3DXIntersect condition are also hand-wrapped.

I'll rerun the formatter over all of these rather than fix them one at a time, so every file ends up with one consistent layout and the next formatting run stays quiet.

The main thing to guard is that nothing beyond whitespace moves. In the test table, the SUN_DATA fragment is two adjacent wide literals joined by the compiler. They must stay adjacent and keep their exact text, including the leading space before CLOUD_COLOR. Otherwise the round-trip test would compare different XML. The mirror's arguments must also stay the same: name, type and the BASE_DATA/MESH_DATA body. In the sources, the colour channel shifts and masks, and the order of the D3DXIntersect arguments, must be identical after the reflow.

No new test is needed. The existing round-trip test and the water and reflection test already pin the behaviour. They should pass as they do now, and a second formatter run should leave these files untouched.